The fuzz harnesses still treat DNA lengths, base counts and section positions as 32-bit integers. Meanwhile the DNA class is meant to report these as 64-bit values. The harnesses should work in the same width as the class. Then long sequences are checked without truncation, and the checks compare like with like rather than relying on casts.

Right now the harness stores GetDNALength and the results of GetAContent, GetCContent, GetGContent and GetTContent in std::int32_t. It also casts Sequence().size() down to std::int32_t before comparing it with the length. If those getters return 64-bit values, each assignment quietly narrows. A sequence longer than the 32-bit range would then yield a truncated length that could still match the equally truncated size, so the check passes when it should not. I'll widen these locals and the cast to std::int64_t.

The composition sum a + c + g + t + GetOtherBases() and the comparisons with GetGCContent and GetATContent then happen in 64-bit arithmetic. I expect that to line up with the class, but I still need to confirm its return types. The record-checking harness is in the same position: it casts first + 1 and length to std::int32_t before calling GetComplementarySection. Those casts should go so the arguments are passed as they are. The existing checks should still pass on ordinary inputs, since the values are unchanged there. Only the width grows.